The contents search dialog in the framework reaches straight into concrete label classes from the controls library: it includes their headers, casts to each type by name, and special-cases the computed-value labels. Other framework code does the same for the grid and the status bar. This ties the framework to one controls library, so any new label type needs framework edits. The framework should build without those headers. The search should still list every visible caption label and each line of a multi-line label, skip computed-value labels, and blink the found label as it does today.

Today `blinkingLabel` tries a `qobject_cast` to `TVynEtiket`, then to `TNewLabel`, and returns a `TVynCustomLabel*`. `addLabelItems` walks every child widget of each notebook page. It skips hidden ones and `TCalcLabel` by name, then reads either `Lines()` from an etiket or `Caption()` from a plain label. `Go` and `BlinkTick` read and set the font colour through the concrete base class. They take the background from the label's own palette. Every one of these casts and calls needs a controls header, which is exactly the dependency I want gone.

My plan is to ask about capabilities instead of classes. The blink only needs "read and set a font colour", so I'll give that a small interface in the framework, `IFontColoured`. `TVynCustomLabel` will implement it; its existing `FontColour`/`SetFontColour` just become overrides. For the texts, the macro-text interface already describes "a control that has indexed texts". `TNewLabel` will expose its caption as its single macro text. `TVynEtiket` probably already exposes its lines that way, but I need to check that it reports each line. I'll require both interfaces before a control counts as a searchable label. That keeps out non-label controls that happen to carry macro texts.

The explicit `TCalcLabel` exclusion then depends on the computed-value label not offering macro texts. I need to check its base class. If it derives from `TNewLabel`, it would inherit the caption text and start appearing in the search. Because the interface pointer is not a widget, the blink's background colour has to come from `FoundLabel`'s palette rather than the label's. A null or destroyed `FoundLabel` still yields a null interface from `dynamic_cast`, so the existing null guards keep working. `TNewLabel` also needs a `SetMacroTextAt`. It should set the text without refitting, the same way the placeholder walk already treats labels.

The same idea applies in the neighbouring files. `ScaleFormBy` can tell any child implementing a scaled-form hook, instead of finding `TVynCustomGrid` by type. The main info bar becomes a guarded reference to a status-line interface, found with `FindControlOfClass<IStatusLine>`, and it reads as null once its widget is gone. Tests should pin down several things. A plain label's caption is listed. Each etiket line becomes its own entry. A computed-value label and a hidden label are not listed. Blinking alternates the font colour with the background and ends on the original colour. The framework sources should also compile without including any controls header.